Address book entries are often filled from received mail, so a sender's name or address can carry CR, LF, tabs or other control characters. These are stored as they are, and a line break in a name could become a header line of its own when the entry is later sent to. Entries should hold no control characters, and looking up the same raw sender must still find the entry it created instead of adding a duplicate.

Right now AddEntry and ModifyEntry store Entry.AsStored(), which only cuts each field to its capacity. FindEntry compares the A, B and C strings it receives directly against the stored entries. So a name with an embedded CR/LF is kept as is. If I only cleaned on the way in, a later lookup with the same raw sender would no longer match, and the caller would probably add a second entry. So I'll build a cleaned copy of the entry, with every field run through a helper that strips control characters (last name, first name, both addresses, nickname and organization), and then apply AsStored(). Stripping before cutting lets the capacity fill with characters that are kept. FindEntry will clean A, B and C the same way before comparing. An A that holds only control characters becomes empty and then returns 0, as an empty A does now. The file format stays as it is; only the stored text changes. The header comments should say this.

The test should use CRLF in a first name, DEL at the end of a last name, a trailing CR, a tab, and a \x01 in a nickname, reached through both AddEntry and ModifyEntry. It should check that GetEntry returns the cleaned fields, that FindEntry with the raw strings returns 1, and that the first record in the saved file matches the bytes of the cleaned entry.